Several diagnostics source files wrap long calls and declarations in ways that do not match the project's formatter settings. Some statements stop short of the column limit, and others break arguments across lines where the formatter would join or split them differently. Reformatting the files to match the formatter gives consistent layout and keeps later changes free of whitespace noise.

In DiagnosticsHistory the seek-scan `emplace_back` in `processDiagDataToArray` hangs its arguments off the open parenthesis. That layout spreads the ternary pair and the offsets over four lines. The formatter instead breaks right after the parenthesis and packs the arguments into continuation lines. Likewise, the `consoleLog(formatText(...))` call in `writeDiagTestDataToSystemLog` fits on one continuation line once it breaks after `consoleLog(`. The same mismatch shows up in DiagnosticsControl, DiagnosticsRun and its header. There, some lines are split though they fit, and others are packed past where the formatter would break them.

I am not going to hand-edit a few spots. I will run the formatter over the affected files so that layout follows one rule set and future runs leave these lines alone. Nothing in the logic may change: same arguments, same order, same ternaries, same format strings. A test cannot catch layout, so the checks are that the build is unchanged and the formatter reports no further differences. Other files may need the same pass, which still needs a look.